The JPEG fuzz target ships seed inputs: colour and grey pictures whose sizes fall off the 8 x 8 blocks. Nothing checks that the reader actually decodes them. A seed that stops decoding whole would quietly weaken fuzzing, so ordinary tests should catch it.

Today the JPEG tests cover hand-built pictures and damaged or hostile files, such as a missing file throwing EJPEGError. Nothing reads the corpus the fuzz target starts from. If those seeds break or go missing, the fuzzer starts from inputs the decoder rejects early, and no one would notice. The DIB and preset fuzz tests are getting matching checks over their own corpus directories, so I'm using the same form here. I walk the jpeg directory under the VS_FUZZ_CORPUS prefix and run ReadJPEGFile on each entry. Any throw fails the test.

For each picture I check that Width is positive and that Pixels holds exactly Width × Height × 3 bytes. That pins down that grey input is expanded to RGB and that the pixel buffer matches the picture's own Width and Height. I count the seeds and require at least three, so an empty or wrong directory can't pass silently. This needs std::filesystem, and the build probably already defines VS_FUZZ_CORPUS for the tests, which I should check.